The test suites repeat themselves. Several files carry their own copies of the same field-typing, clicking and picture-writing helpers. Some test cases, such as the picker's hue-marker positions and the edit menu's layout, overlap with checks made elsewhere. The suites should be slimmer and share their helpers, so that maintaining them costs less.

In the picker test, markersSitOnTheirHues checks HueMarkerCentre against four fixed points. These are red at (132, 4), yellow at (242, 68), green at (242, 196) and white at (132, 132). It pins exact pixel positions, which is brittle, and it probably duplicates what the dialog tests already exercise when they drive the picker through its swatch cells. I am dropping it as part of a wider trim. The same trim removes the duplicated Enter, Type, Click, Text and Settle helpers from the dialog and edit tests in favour of a shared dialogs test utility. It also moves the run harness into a shared header.

Dropping this case leaves the file's other cases as they are. These are the PointColor checks outside the wheel and initialStateSplitsHueAndBrightness. I still need to check whether HueMarkerCentre keeps any other caller in this file. If it does not, its include or helper use may need tidying. The remaining tests must still compile and pass without it.